The paged PostScript and PDF writers learn what a line paints in two ways. Usually they take it from the typed line's items. For lines the items cannot describe, they parse the rewritten bytes back into strings and styles. The checker's line fit and the page-overflow row effects also rely on that parsing. Having two sources means they can disagree without anyone noticing, and a parse fallback hides gaps in the items. The items should be the only source of what a line paints. A typed line whose items cannot say it should be a loud error, not a silent reparse.

Today `layoutLine` for a `TypedLine` calls `paintText` to fill `buffers.shown`. When that fails, which the header comment says happens for a line with a fallback run, it falls back to `readShownText` over `line.bytes`. A second `layoutLine` takes a raw `string_view` and always goes through `readShownText`. `fitLine` is built on that second overload, laying the line out once at the text-area width and once at infinity. `PageOverflow::readRowEffects` also runs `readShownText` on each tag row's text from two starting styles, body and a "KolvoProbe" style, to decide whether the row sets the font.

I want every path to start from a `ShownText` that the items produced. The private `layOut` already takes a `ShownText`, so I make it public under the header with the doc comment. That lets a caller that holds a `ShownText` lay it out directly, and I drop the string overload. `fitLine` and `LineFit` go as well, since they exist only on the string path. Their callers need to be moved onto the typed path or onto the now-public layout function, and I still need to find them. Once nothing uses `readShownText`, I remove it from the shown-text header. `PageOverflow` switches to following paint steps, which needs `tag_painting.hpp` and a `mode_` member. `glyphCount` then counts glyphs of an escaped operand directly instead of walking runs.

The typed `layoutLine` throws `std::logic_error` when `paintText` returns false. That is only sound if `paintText` now handles fallback runs, and that still needs checking before this lands. In `widthIfWhole` I move the `table == nullptr` check out of the style-change branch so it runs for every run. If the cached `styleOfTable` matches a run before any table has been set, the null table would probably be dereferenced, and this closes that.

Tests should cover several things. Layouts of typed lines, including lines with fallback runs, must still come out as before. A line whose items fail should raise the logic error. Page-overflow row effects, meaning sets-font, glyph counts and bounds, should still match what the byte reading gave. And a line with a run in a style that has no width table should return no width instead of crashing.